Hydrostatics come out wrong for hulls that have a step, meaning a station drawn twice where one section steps down into another. When the waterline falls at such a station, the dry section at the step still gets a waterline across its bottom. That adds waterplane the body does not have there. Separately, the sparse-figures check treats any repeated station with two non-empty outlines as a step, even when the two outlines cross and are not a step at all. The wanted outcome is that steps are measured the way the body actually is, and that outlines which merely cross are not taken for steps.

In InsertWaterlineCrossings, when a dry section sits next to a wet one, I mark it WaterlineEnd and call SetKeelWaterline with its KeelBreadth and KeelCentre. That is correct where the neighbouring wet section is at a different station, because the body really does begin between the two. At a step, though, the wet neighbour lies at the same station within FTolerance. There the body under water starts at once, so the bottom touching the water adds nothing, just as it adds nothing a hair below the draught. So I look at the wet neighbour, which is the one before or after depending on WetBefore. If its station matches, I set KeelBreadth to zero and skip the keel waterline. I still keep WaterlineEnd set.

In SparseFigures, the Outlined lambda counts a section as "outlined" if it has area or a non-degenerate outline box. A repeated station where both sections qualify gets marked as a kink on both sides. Two crossing outlines, for example two hull pieces overlapping sideways, pass that test. But the integration only knows nested steps, so calling them a step hides a real inconsistency that the spread should report. I replace the test with a containment check. A has a proper outline box, and that box lies inside B's box with FTolerance slack on each side, checked both ways round. Bounding boxes are cheap. They can call some non-nested shapes nested, but they never miss a true nesting, and I think that trade is acceptable here.

The section-merging code elsewhere has to agree with this. Where a run of united outlines starts or ends inside the list and only part of a group is in the set, the station is doubled without the other body. That list should probably be measured as drawn rather than united. I'll check that UnitedSections' callers handle a null return.

Tests should cover two things. First, a stepped hull with the draught exactly at the step depth, asserting that waterplane area equals the wet sections only. Second, two non-nested outlines at one station, asserting they are not flagged as a step. A nested pair and a hair-apart end point are worth keeping as regression cases too.